The layout check for the CVQZodavaRozeDlg dialog catches static labels that cut their text and list boxes whose entries overflow. It does not catch buttons or check boxes whose caption is clipped by a too-small rectangle. Such faults should be reported too, so that clipped captions do not reach users unnoticed.

Today LayoutFaults walks the shown widgets. For each CMyStatic with non-empty text it compares GetPreferredSize(0x40000000) against the widget's rectangle. For each QComboBox it checks every entry. Buttons get no check at all, so a CMyButton whose caption is wider or taller than its frame passes silently. I want a parallel test: cast to CMyButton, skip empty captions, and ask GetPreferredSize for the wanted size. I pass 0x1000 here. That looks like the button's own hint value, distinct from the label's, though its exact meaning still needs a look.

A check box draws a 15-pixel box and a gap before its caption. Probably the preferred size already covers most of that but leaves a few pixels short. So when GetFlags() has kButtonCheckBox set, I add 3 to the wanted width before comparing. Height is compared as is. The fault text should follow the label pattern: "cuts its caption". I need to include controls/MyButton.h. A test should pin down three things: a plain button narrower than its caption is reported, a check box that fits only without the extra 3 pixels is reported, and a button with an empty caption is ignored.